When a USB input is previewed with monitoring, the engine assumes the DirectSound audio renderer is available. On machines where that renderer cannot be created, preview monitoring should still work: it should fall back to the WaveOut renderer and, if that is missing too, to a null audio renderer. Recording and level display should not fail just because no speaker output exists.

The monitor branch of the preview graph, where USB audio is split through a SmartTee and sent to a renderer, probably creates one fixed renderer, most likely CLSID_DSoundRender. If creating it fails, StartPreview fails or the graph is left without a monitor path. This likely happens on headless or stripped-down systems where DirectSound isn't registered. I want an ordered list of candidates tried in turn: DirectSound first, then CLSID_AudioRender (the WaveOut renderer), then the null renderer. The first that creates and connects is the one used, and MonitorRenderer should reflect it. I prefer a chain over a single probe-and-give-up check so the graph always completes and the input levels stay visible.

The test uses ClassRegistration to override the CLSID factories with one that returns REGDB_E_CLASSNOTREG. With only DirectSound knocked out, the graph dump should contain "Waveout Audio Render". After Close, with WaveOut also missing, a fresh Open and StartPreview must still succeed and the dump should show "NULL Render Audio". This pins down both fallback steps, and it also checks that the engine can be reopened cleanly after Close. I need to include the class table and dshow uuid headers.